The grid file reader reads a whole line into memory before it splits it into values. A file with one enormous line, or with no line breaks at all, is therefore held in memory whole. A damaged or hostile file can make the load very expensive. Loading should stay within a small, fixed amount of memory however the file is laid out. A file that is legitimately written on one line must still load. A value far longer than any number should be rejected as bad values, not read in full. Comment handling must stay as it is today.

Today `Tokens` pulls each line with `std::getline` into `line_` and walks it by position. If the first non-blank character of a line is `#`, it clears the line. Memory use therefore grows with the longest line. A file with no newline at all becomes a single string the size of the file. A token inside that line is also unbounded. Nothing upstream limits either, so the cost comes from reading by line.

I could cap the line length, the way a line-based loader would. Here, though, the unit is the token, not the line. The values may legitimately all sit on one line, so a line cap would refuse valid grids. I will read character by character straight from the stream buffer (`sbumpc` on `rdbuf()`) and collect each token into a fixed 64-byte buffer, which no number comes close to filling. When a 65th non-space character arrives, `Next` stops, sets an overlong flag and returns false. `Read` then has to tell an overlong stop apart from the end of the file. So the final count check also tests `Overlong()` and returns `ORVEL_INIT_BAD_VALUES`. Where else `Next` is called, such as for the header, probably fails through the existing paths when it returns false. I still need to check that the code returned there is sensible.

Comment handling has to keep its current meaning without holding the line. I track a `lineStart_` flag. A newline sets it, and blanks leave it alone. The first non-blank character clears it, unless that character is `#` with no token started. In that case I skip to the next newline, or to the end of the file. A `#` in the middle of a line stays an ordinary token, exactly as today, and then fails number parsing. A token followed directly by a newline must end the token and re-arm the line start. A carriage return counts as a blank, so CRLF files still work. A last token with no trailing newline must still be returned when the loop hits EOF.

The tests should pin down the two things that matter. A data line ending in a token of 100000 digits must give `ORVEL_INIT_BAD_VALUES`, which proves the token cap works. A `#` after values on the same line must still be treated as data, so that line yields bad values. This records that the comment rule is unchanged. The existing broken-file cases should keep passing as they are.